The size bound we compute before building a fetch-completed answer is a hand-written estimate of how many bytes the JSON string escaping appends. It has its own copy of the escaping rules and can drift from the real escaper. We want that size to come from the escaping code itself, so it always matches what gets written. We also want to measure it without building the escaped copy, because a response body can be megabytes. It should hold for every escape style: json, script, log and ASCII-only.

Today appendEscaped walks the text and writes into a std::string, and escaped builds on it. The only way to learn the escaped length is to produce it. So the fetch handler keeps JSONStringBound, which re-encodes the rules by hand: six bytes for an unnamed control character, two for a named one, two for a quote, backslash or slash, three for a broken byte, six for U+2028/U+2029. Any change to the escaper, such as a new style option or asciiOnly, silently makes that table wrong. Copying the rules into a second counting loop here would repeat the same mistake inside this file.

So I'll move the loop body into a template, escapeInto, that writes to any sink supporting += of a char or a string_view and append of a string_view. appendNumber and appendUnicodeEscape become templates for the same reason. I'll add a small counting sink, ByteCount, that only adds up lengths. appendEscaped and a new escapedSize then both call the one walk, so they cannot disagree. The template and the sink stay in the anonymous namespace. escapedSize is declared in the header.

On the caller side, JSON output runs the text through UTF-8 repair first. The escaper itself counts each byte of a broken sequence as one. The handler therefore adds the repaired size minus the original size, which needs a repairedUtf8Size sharing its walk with repairedUtf8. The test should check that escapedSize equals escaped(...).size() for every style, including asciiOnly. Its samples should cover control characters, line separators, "</", multibyte text, invalid bytes, and a long run of control characters.